When the server tests run as root, for example from a clone under /root, the throw-away PostgreSQL cluster fails to start. The server must run as the postgres user, and that user cannot enter the sandbox's parent directories. The cluster should work in that setup too, with failures that explain themselves.

Today the cluster lives at box_.Path("pg") inside the sandbox. As root I chown that directory to the postgres user and run initdb and pg_ctl through runuser. The chown does not help if the sandbox's parents, such as /root, are closed to postgres, so initdb cannot reach its data directory. One fix is to relax permissions along the path, but that touches directories I do not own. The cleaner fix is to use a fresh directory from mkdtemp in /tmp, only when geteuid() is 0. The header needs two new members. dir_ holds the path, and NewDatabase uses it as the socket host instead of recomputing box_.Path("pg"). ownDir_ records the /tmp directory so the destructor can remove it after stopping the server, since the sandbox will not clean it up.

The run log has to move out of pg/ to the sandbox root, because with the cluster in /tmp that directory may not exist. When initdb or start fails, reason_ should include the run log, plus server.log on start failure, so the test output shows the cause. If mkdtemp fails, the cluster stays unavailable with a reason. A root run should check that databases connect and that the /tmp directory is gone afterwards.